Trailing comments in the preset manager tests, and across the rest of the sources, are spaced by hand. Some have three spaces before the `//`, some are padded to line up in a column. The spacing does not match the project's formatter, so running the formatter over any file produces a noisy diff full of whitespace changes. That hides the real edits in review. The wanted outcome is that every file already matches the formatter's output, with one space before each trailing comment. Formatting a file should then change nothing, and no test's behaviour should change.

The preset manager tests put trailing comments after assertions with a three-space gap. Examples are "reading writes nothing", "system presets are read-only", "silent towards the caller" and "kept once". The closing namespace brace is written as `}   // namespace`. Other sources do the same, or pad comments into aligned columns, as in the `RenderOptions` fields and the processor's member declarations. The formatter configured for the project wants exactly one space before a trailing `//`. So every file written by hand this way differs from what the formatter produces.

I considered setting the formatter to keep or align trailing comments instead. That would freeze an inconsistent mix, because the files already disagree: some use a fixed three-space gap and some use column alignment. The simpler and durable fix is to run the formatter over the whole tree once and commit what it produces, so later formatting passes make no changes.

In this file the changes are whitespace only. The spaces before the comments shrink to one and the namespace closer becomes `} // namespace`. Nothing changes inside a string literal, including the file names in the unreadable-file test. No assertion or comment text changes either. Other files get the same treatment. The formatter also has to expand the one-line `struct Case { ... };` definitions into multi-line blocks. It re-aligns a continued ternary and puts each brace-initialised case of one scene test's table on its own line. In one scene test that moves the "root Off: always seven" comment onto the second of its two entries. That is a harmless loss of grouping, but I want to check that the comment still reads sensibly there.

There is no new behaviour to test. What matters is that the build is unchanged and the full test suite still passes, which confirms that no tokens moved. It is also worth checking that running the formatter a second time is a no-op. If it is not, the configuration and the committed files still disagree.